The game history keeps each game's date, score and rounds, but it forgets two things: which code a game was played from, and whether it was started as a particular day's game of the day. Because of that, the statistics can't count games of the day or runs of consecutive days with one played. The history should store, for each game, its code and the day it was that day's game. It should mark the first finished game of each day as that day's game and include both values in the CSV export. Histories written by earlier versions must still read, and must pick up the new data with their next game.

Right now the history file has PARTIES, JEUX and FORMAT_HISTORIQUE. A game is archived with its start date, time, total, best possible and whether it finished. Reading returns ResumePartie entries without any code. The CSV stops at plus_long_possible, and its header and rows are fixed by leCsvDonneUneLigneParJeu. The first test checks the exact table list after one archive: DICO, FORMAT_HISTORIQUE, JEUX, PARTIES, SCORES.

I need to store each game's code and the day it was started as a game of the day. I could add columns to PARTIES, but that changes a layout that Verifier checks column by column, and older versions would then reject the file. So I'll use a separate CODES_PARTIES table keyed by the game ID, holding CODE and an optional JOUR. Older builds don't know that table, and they should still read the file. Verifier only probes the codes table's columns when the table exists. Archiver creates the table when a file already exists without it. CreerTables creates it for a fresh file. The expected table list in the first test therefore gains CODES_PARTIES.

The "game of the day" flag is derived at read time, not stored. Statistiques::MarquerPartiesDuJour goes through the games in order. It marks a game when it is finished, carries a valid jour, and no earlier game was marked for that jour. That covers the awkward cases. A game of the day that is abandoned doesn't count. Playing the same day's game again doesn't count twice. A game started Monday and finished after midnight still counts for Monday, because jour is stored with the game and not taken from the clock.

On reading, a code that CodePartie::Lire rejects becomes empty. A JOUR that isn't an ISO date becomes no day. I keep the game either way.

Edge cases the tests have to pin:
- A game with code "00000000" but no jour is never the day's game.
- A game with an empty code is never the day's game.
- A history with the codes table dropped still reads, its game has an empty code, and the CSV still exports.
- The next archive on such a history recreates the table, and the new game reads back with its code and counts as the day's game.
- A row with an invalid code ('K7QM3XP6') and an invalid jour ('hier') loses both, and the game isn't marked as the day's.

The CSV gains two columns, code and partie_du_jour. They stay empty for games without them. The day's game gets its code and the ISO date, as in "K7QM3XPZ;2026-12-01". The existing rows keep their values and gain two trailing separators.

The main sequence test archives Monday's game four times: left, finished, finished again, and finished four hours later. It then adds two Tuesday games without a day. Expected codes are K7QM3XPZ four times, then "00000000", then empty. Expected days are 2026-11-30 for the first four and empty for the last two. Only the second game gets duJour. Alongside this, the statistics code counts games of the day and their current and best runs through CompterSeries. Its tests and the text lines it produces are probably already handled in the other test file.